HFE and SCP images now load, and HFE images can also be saved. The merge command's help text still says TARGET must be DMK, IMD, TD0 or DSK, and that OUT's extension can only be DMK, DSK, IMD or IMG. Users reading `merge --help` get a wrong list of accepted formats, so the help should name the real ones.

The merge subcommand has fixed help strings. TARGET is described as "DMK, IMD, TD0 or DSK". OUT's extension is given as DMK, DSK, IMD or IMG. The loader and saver tables that the command probably resolves paths through now load TD0, IMD, DSK, DMK, HFE, SCP and IMG, and save DSK, DMK, HFE, IMD and IMG. SCP loads but does not save, so `findImageSaver("out.scp")` returns nullptr. The help text has fallen behind what the command accepts. Oddly, the TARGET help already left out IMG even though it loads.

I'll list the types in the text by hand, matching the convert, dir, dump and extract commands. The other option would be to build the strings from `loadableTypes()` and `savableTypes()`. That would stop them drifting, but it would break the hand-written "A, B or C" wording the other commands share. TARGET becomes "DMK, IMD, TD0, DSK, HFE, SCP or IMG". OUT becomes "DMK, DSK, HFE, IMD or IMG", with no SCP, because SCP cannot be saved. The SOURCE help names no types and stays as it is. Only help text changes, so no behaviour test is needed. The existing tests already pin the lists produced by `loadableTypes()` and `savableTypes()`.